The repayment planner knows the loan's terms only as a count of periods. It has no start date and no choice of how interest is charged. Overpayment periods can only be typed as period numbers, so a borrower cannot say "from March 2026" or see which day a period falls on. There is also no way to see a year of the plan the way a lender's annual statement shows it. I want the planner to take a start date and an interest basis alongside the terms, and to accept or show dates for periods once a start date is given. Its remembered inputs should include these. I also want a Statement... button that shows one year of the plan as an annual statement, so the plan can be checked against real paperwork.

Right now the planner window holds three input panels: the terms, the what-if inputs and the goal. Each one raises Edited, which restarts m_recalculation, and each one also disables the goal's Apply. The what-if panel reads its table rows with ReadSignedField, so a period is only ever an integer. The memory code reads the what-if fields on their own through WhatIfPanel()->Read(extras). Nothing in the window knows a start date, so dates cannot be read or shown anywhere.

I'll add a dates panel for the start date and interest basis. It sits inside the same loan group box as the terms, with the label columns of the two form layouts aligned so they read as one form. Its Edited signal needs the same two connections as the others: restart the timer and disable the goal's Apply, because a goal answer found for other dates is stale. The order of reading matters. The what-if periods can only be dates once a start date has been read. So I'll give the window one entry point, ReadPlanInputs, which reads the terms, then the dates, then the what-if inputs, and returns the first field that fails.

The window keeps m_dating, which records how the latest inputs read periods typed as dates. The what-if panel then reads each row's period through ReadPeriodText with that dating, and puts whatever message it gets into the problem. A date typed before any start date exists must fail with a message, not crash. An integer period must still be accepted. Empty rows are still skipped.

Memory has to change as well. The saved what-if group should hold the dates panel's inputs followed by the what-if inputs, in that order. Its validity check should call ReadPlanInputs rather than reading only the what-if panel. Otherwise a remembered date period could be judged unreadable because no start date was read first.

The Statement... button gets the object name statementButton and calls OnStatement, which opens the annual statement for a year of the plan. Tests should check four things: editing a date recomputes the plan and disables Apply; a dated overpayment period reads correctly once a start date is set and reports a problem otherwise; restored inputs that include dates come back; and the statement button opens the statement.